When an archive is mounted inside a host directory, that directory and the ones above it stop behaving like the host's. They list only the mount point and become read-only archive folders. A folder that both the host and an archive provide lists only the archive's entries. An archive mounted at the root does not show up in `glob` of `/`. Listings should merge the host's and the archive's names, with the archive winning when a name is in both. Host folders above a mount point should stay writable, native directories. This matters because scripts that glob or write next to a mounted archive currently break.

Today `EnsureParent` creates an implied folder record for every parent on the way down from a path, skipping only the root (the test is `!isRoot`). For an archive mounted at `$tmp/host/mnt`, the table therefore gets records for `$tmp/host`, `$tmp` and so on. Those host directories then resolve as archive folders. `file system` says ours rather than native, `file writable` fails, and a glob lists only what the archive put there, which is just `mnt`. That is the cause of the first complaint. I want folders above the mount point to get no record at all, only the mount point's place among their children. I can detect that case when `parentLength + 1 < prefix_.size()`, and it joins `isRoot` as a reason to skip the record.

Once those folders are host folders again, Tcl lists them with the native file system. Tcl then asks every other file system for mount points inside the folder, using `TCL_GLOB_TYPE_MOUNT`, and merges the answers. So our `matchInDirectoryProc` needs a mount-point branch. For a host folder that directly holds archive names, it returns those names as normalized absolute paths. That covers the root when an archive is mounted at `/` or `""`, and the folder that holds a mount point. For a folder that is itself an archive folder it returns nothing, because our own listing already has those names. This is cleaner than faking host folders in our table, because Tcl already does the merging for us.

The harder case is a folder that both sides have, such as an archive mounted onto an existing host directory, or `/usr` for a root mount. There our file system owns the listing, so I merge in the host's names myself. I call the native file system's own `matchInDirectoryProc` with an absolute path, because our current directory inside an archive is not the process's. Using the host's matcher means its type filters keep working for kinds we have no entries for, such as links and devices. A name present on both sides must appear once and the archive's entry wins. In the test fixture `y` is a host file but an archive folder, so `-types f` must not list it and `-types d` must. Subfolders shared by both, like `sub`, list both sides too.

Hidden names need care. `*` must not match dot names, but `.*` and `-types hidden` must return `.`, `..` and `.dot`. A small helper that decides whether the pattern or the types ask for hidden names keeps this consistent between the mount query and the merged listing. The mount query must also handle a null pattern (returning nothing), `//` and `dir/./` spellings, and pattern misses.

Reading through a shared folder must still prefer the archive's file (`x.txt` reads "archive x") and fall through to the host's file otherwise (`sub/h.txt`). `zvfs::exists` on the host folder should report 0.

The tests should pin down several things. For a host folder holding a mount point: listing, type filters, nested globs, cd-relative globs, `file system` native, writability, and creating a file there. For a folder both sides have: the merged names, the archive winning on `y`, hidden handling, nested patterns, and reads from each side. For a root mount: the top-level names under `/`, `//`, `-tails`, cd, nested globs, and hidden names, with `/usr` listed exactly once and still containing `share` and `bin` beside the archive's extra file. A direct query of `matchInDirectoryProc` with the mount type should also be tested. I'll extend the existing top-level-link test so `/lib` lists the host's `/usr/lib` entries plus the archive's folder.